When some of a well's data cannot be read from the database during export, the existing well data file is lost: the new, incomplete file replaces it and is then deleted, leaving nothing. In that case the previously published file should stay untouched, the same way it does after a failed write, so users keep the last good data.

Right now `ExportWellDataFile` calls `output->Close()` whenever the write did not fail. Judging by the existing comment, that is what publishes the new file over the old one. Only after that does it check `KOVRA_LastError`, and on a database error it calls `std::remove(fileName.c_str())`. By then the old file has already been replaced, so removing the new one leaves no file at all. The write-failure path already does the right thing: it returns without calling Close, so the output is dropped unpublished and the old file stays.

I'll check the database error before Close and treat it like a write failure: no Close, and so no publishing. I don't want to fold it into the existing `writeFailed || closeFailed` branch. That branch logs "Unable To Write Well Data File", which would be misleading here, and the comment says the driver already reports the database error. So I'll keep a separate `databaseFailed` flag and return quietly on it.

The order of checks matters. A write failure still wins. The database check only runs when the write succeeded, and Close only runs when neither failed. The abort handling after that stays as it is. With the `std::remove` call gone, I should see whether `<cstdio>` is still needed in this file.

A test should cover three cases:
- A database read error with an earlier file present leaves that file's contents unchanged and logs no write error.
- A write failure still logs the write error.
- A clean run still publishes the new file.